The benchmark still works through the process-wide capture settings (folder, rectangle, count) and feeds the PNG encoder the UI layer's bitmap description. Capture state is moving onto the main form, and the PNG encoder is being separated from the UI types, so the benchmark no longer builds. It should run as before, configuring the capture on the form it is given and encoding bitmaps in the encoder's own terms. Only then can both refactors proceed.

Right now `Zone` and `Leaks` include "app/capture_state.h" and assign straight to the globals `CaptureFolder`, `CaptureRect` and `CaptureCount`: the folder from `BenchFolder()`, a rectangle of the bench size or the fixed one `Leaks` uses, then `RemoveCaptures`. Both functions already receive a `TForm1&`, so the natural home is the form's `Capture` member. The smallest edit is to bind local references with the old names to `form.Capture.CaptureFolder`, `CaptureRect` and `CaptureCount` before the first capture setting is assigned in each function. The rest of each body stays untouched, and every read and write reaches the form rather than a global. Rewriting each use as `form.Capture.X` would work too, but it adds noise for no behavioural gain. With the references in place, the include can go.

The encoding loop used `bitmap.Bits()` directly as `ui::BitmapBits`. Now that `png::WritePng` takes a `png::Image`, I keep the bitmap's layout under a new name and fill an image named `bits`: width, height, bits per pixel, top row and stride. That way the loop that writes into the `CountingSink` needs no edits. I still have to check whether `png::Image` also expects channel masks or a colour table. The null platform is always 32-bit, but a win32 bitmap can be 16-bit or palettized. If it does, the benchmark should copy those fields too, or the output will likely be wrong on such displays. The PNG tests already build images through `MakeBitmap`'s `image`. For the benchmark, what matters is that it still produces captures in the bench folder and the same file byte counts as before.